The history of printed sheets assumes every sheet is multiplication. Each problem is stored only as a multiplicand and a multiplier, and nothing records the sheet's operation. Addition, subtraction and division sheets therefore cannot be told apart or reprinted faithfully, and division loses its remainder. The seed of a class set is not kept either. Every sheet should record its operation, its problems with their answers and remainders, and the class-set seed when there is one. Existing histories must be upgraded so that sheets already recorded keep their real operation.

Today the history is at schema version 1. A sheet row holds the settings text, summary, answers flag and destination. Its problems go to sheet_problems as multiplicand and multiplier, and RecordOnce and FindOnce read and write exactly those two numbers. When the program prints an addition or division sheet, nothing in the row says so except what is buried in the settings JSON. The stored pair also carries no answer and no remainder. For division, a reprint or listing has nothing to show the remainder from. The class-set seed is dropped entirely.

I'm raising kSchemaVersion to 2 and adding one migration. The sheets table gets an operation column (NOT NULL, default empty) and a nullable seed column. The problems move to a new problems table with first, second, answer and remainder. I could keep the old table in place, but multiplicand and multiplier would be wrong names for three of the four operations. Adding columns with ALTER would still leave those names. A fresh table filled from the old one and then dropped keeps the schema honest. The struct follows: TProblemPair becomes TProblem with four fields, First, Second, Answer and Remainder, and THistorySheet gains Operation and Seed.

Backfilling the operation from the settings text needs care. If json_valid fails, the operation stays empty so the sheet is never reprinted as something it wasn't. Valid JSON with no operation key means an older settings version, which was always multiplication. A key naming one of the four known operations is taken as is. Anything else, such as a future "fractions", becomes empty. Answers are computed in SQL by the same case. Division uses SQLite's integer / and %, with nullif and coalesce guarding a zero divisor so the result falls to 0 instead of NULL and the NOT NULL columns hold. A sheet whose operation could not be read falls to the ELSE branch, so its answer is the product. The row stays usable, and the empty operation is what marks it as uncertain.

The seed is a uint64_t, but SQLite integers are signed 64-bit. I bind it as its two's complement through int64_t and cast back on read. To tell "no seed" from a seed of zero, I need a small IsNull helper on the statement wrapper that checks sqlite3_column_type. The seed is bound only when present; otherwise it stays NULL. That relies on sqlite3_clear_bindings in Reset, which the wrapper already calls, so the previous sheet's seed does not leak into the next row. ListOnce also selects the operation, so listings can show it. FindOnce reads all four problem fields.

OpenReadOnly currently accepts any version from 1 up to kSchemaVersion. A read-only file at version 1 cannot be migrated, and the queries now name operation, seed and problems, which such a file lacks. So the check must require the version to equal kSchemaVersion, and anything else falls through to the CannotOpen error. Elsewhere, the code that builds a history sheet from a printed sheet has to fill in the answer, remainder, operation key and seed. The benchmark's raw inserts need the new table and columns, and probably any other direct SQL against sheet_problems needs the same.

The test should build a real version-1 file by hand. It needs one sheet per operation, one with unreadable settings and one with an unknown operation, and division problems that divide exactly. After opening, it should check each sheet's operation and its four problem fields, and that no migrated sheet has a seed. It should then record a new sheet with the largest uint64_t seed and confirm the seed and operation come back unchanged.